A game keeps no record of the clicks that made it. A saved file holds only the state as it stands, and a loaded game borrows whatever dice the caller hands in. We want the game to note every move it takes, with the dice that move threw, and to save that record with the game. Then a saved game can be played back exactly and stands on its own when loaded. The soak test that plays seeded random games should hold the game to this on every click and through every save and load.

Today the soak harness keeps a `std::optional<Game>`. It asks the `Player` for an `Action` (an `Act` plus an argument) and runs it through `perform`. `brokenStep` then checks what the click may and may not change: the dice thrown must match `diceOf`, and the program must end only by a leaving act. Window-only clicks must change nothing but the windows. `brokenRoundTrip` writes the game, reads it back with `readGame(written, *game.dice)` and compares. Nothing anywhere says which clicks led to a state. The loaded game also depends on dice from outside, so a file cannot be replayed by itself.

The fix I'm going with makes every move plain data: a `Move` with a `Command`, arguments and, for typing, a text. A single `apply` on a `Session` records each move that takes into the game's journal, along with the dice rolls it consumed. The soak harness has to move to these names throughout. `diceOf`, `onlyMovesWindows`, `Tally::count`, the click list and `describe` all change. The old free `leaves(act)` gives way to the `leaves` flag in `commandInfo`. An alternative is to keep the per-rule functions and have each one log itself. But then every rule would need to remember to log, and the UI, the saved file and this harness would each spell moves differently. One data type for moves, applied through one entry point, gives one place to record them. That seems better.

The new per-click check, `journalsTheMove`, has to be exact. The journal's start must not change. The earlier rolls must be a prefix of the new ones. Exactly one entry is added, equal to the trimmed move. That entry's `rollsEnd` must point at the end of the rolls. The earlier entries must be kept unchanged. There is one edge case. Typing a name right after typing a name replaces the previous `SetName` entry instead of piling up keystrokes, because only the last name counts. So when the move is `SetName` and the last entry is also `SetName`, the kept prefix is one shorter. The check runs only after `done` moves. Refused moves leave through the early return and are not journalled.

The window-only and country-visit checks build an expected game from `before` and compare it whole. Since the journal now lives inside `Game`, those expectations must take `after.journal` too. Otherwise every click would look like it changed a value. The journal is still checked separately by the new rule, so nothing is lost.

For the round trip, `readGame` no longer takes dice. The journal lets a game carry its own rolls, so the check that a loaded game uses given dice goes away elsewhere. The expected game already turns its text fields into UTF-8. Each journal entry's move text now needs the same treatment, because typed names in moves go through the same text path. The save format probably needs a new version that writes the journal, with the game's own values split out so the journal can hold games itself. The UI binding test swaps its rule lambdas for the `Move` each input should produce. The save tests switch to `apply` on a `Session`. Any callers of `perform` or of the rule functions still need a look.

What the soak run should pin down is this. On every accepted click, the journal grows by exactly that move and its dice, and keeps everything it had, with the one name-retyping exception. A save and load gives back the same game, journal included, with no outside dice. Every other invariant and count in `Tally` must keep holding under the new names.